Drawing a very large picture builds the whole image in memory before anything is written. A 16384 x 16384 BMP is 768 MiB. The single-picture command and batch mode should write large BMP and PNG pictures to their file or to standard output as they are drawn, so memory use stays small. Files must still never appear half-written.

Today MakePicture encodes the symbol, builds the PictureOptions locally and calls render::Bmp, render::Png, Svg or TerminalText. It puts the whole result into picture.bytes, and callers hand that vector to WriteFileAtomically or WriteStdout. For the largest sizes the BMP alone is 768 MiB, so the vector is the problem, not the writing.

I split the work in this header. EncodePicture does only the module's checks in their order and returns a Picture holding the Symbol and its PictureOptions. DrawPicture takes a render::ByteSink and sends bytes as the streaming writers produce them. Picture now carries its render::PictureOptions, so the drawing step needs nothing recomputed. I keep MakePicture as the two calls together, gathering into bytes, so existing callers and tests keep working. With draw false it is still just the encode. The single-run and batch paths then stream straight into an atomic file, or into gathered writes to stdout. Keeping the encode separate matters because ModuleFailure has to surface before any output file is opened. Sink exceptions must pass through DrawPicture so that an uncommitted file gets removed. SVG and terminal text still come whole. A test should run a 16384-pixel BMP and PNG and check that peak RSS stays low while the file sizes and the PNG header are right.